The socket wrapper reports failures through out-parameter error strings plus optional or bool returns. The same listen-and-bind logic is also written twice, once for POSIX and once for Windows. Callers should get one result type that carries the value or the system's error text. The shared logic should live in one place so the two systems cannot drift apart.

Today `Socket::listen_tcp`, `local_port` and `set_nonblocking` each take a `std::string& error`. They return an optional or a bool, and the caller has to keep a separate string alive and check two things. The POSIX and Windows files both carry their own `fill_address` and their own copy of listen_tcp. The only real difference is the socket option: SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR on Linux. I'll switch the header to the project's `Result<T>` and `Status` from core/result, so each failure carries its own text. The shared bodies go into a common sockets.cpp. Each system keeps a small set of hooks in a `system` namespace: last_error, open_socket, guard_listening_port, prepare_probe, and native. I choose this over per-platform `#ifdef`s inside one file so that sockets.h stays free of socket headers, with a private socket_system.h beside it.

Listener::open has to move to the new types. Its port loop starts from an empty failure and stops at the first success, and the bind prefix still wraps the last error. Edge cases to test: an invalid address still yields an error, an occupied port makes listen_tcp fail with the system text, and port 0 reports a nonzero local_port.